When sync checks the records, turning each finding into its printed error or warning line happens on one thread, only after every record rule has finished, so it adds time after the parallel rule checks end. Each rule's findings should be formatted as soon as that rule is done. The output must stay in the same rule order.

Today `cmd_sync` calls `validate_project_records`. It runs the record rules on two threads, waits for both, and returns one vector in rule order. Then `lines.add` formats every finding serially on the calling thread. That last step does not overlap with the rule work. The per-rule results exist inside `run_rules_on_two_threads`, but they are only merged, never exposed. So I am changing `validate_project_records` to hand each rule's findings to a callback with the rule's index, on the thread that ran it. `validate_project` keeps its returning form through a wrapper over the same runner.

In `cmd_sync` I keep one `FindingLines` per rule in a fixed-size array of `k_record_rule_count` entries. The callback formats into its own slot. Two threads never touch the same slot, so no lock is needed. The raw findings still go into a never-freed allocation, as before.

After the call returns, I need an `append` on `FindingLines` that concatenates the slots' text and counts in rule order. The printed result is then the same as before.

A failing rule or a throwing callback still fails as the first failure in rule order. It is rethrown after both threads join and lands in the existing catch.

The test should check three things:
- each rule index is delivered exactly once;
- the joined findings plus `validate_ref_sheets` equal `validate_project`;
- a throwing sink makes the whole call throw.